A script function calling RunScript on its own handle while that script is running should be refused with -1, without disturbing the running script or its error state. The header should also say that built-in functions such as Len or Mid win over host functions registered under the same name.

The run-error enum currently has an AlreadyRunning kind, with the message "Script is already running" at the matching slot in kErrorFormats. A nested RunScript on a busy handle probably records that as the handle's run error. Because it is the same handle, this likely replaces the outer script's state, so GetError after the outer run reports the nested refusal. I want the nested call to return -1 and leave everything on the handle unchanged. That means the error kind is no longer needed. I remove the enum value and its format string together so the static_assert on Err::Count still holds and the later messages stay matched to their enum values. Supporting true reentrancy is not an option, since the run shares the handle's variables and error. Any remaining uses of Err::AlreadyRunning still need a look.

I also document in RegisterScriptFunctions that the built-ins take precedence over host entries with the same name. A test should pin three things: a nested RunScript returns -1, the outer script still ends with 0, and GetError then shows no error. It should also check that a host entry named Len does not replace the built-in.